The Windows translation harness exits with 1 both when the module refuses a program and when the host itself fails, for example on an unreadable file. Callers can't tell the two apart. Its exit status should match travex-host's: 0 translated, 1 refused, 2 failed.

Today `Fail` prints "travex-host: " and the message to standard error, then returns 1. The header comment says the status follows travex-host's, with 0 for translated and 1 for refused or failed. So a refusal and a host failure look the same to a script. Byte-for-byte comparison with the Linux build covers only the standard output and standard error text, not the status. I'm changing `Fail` to return 2 and updating the header comment to describe three outcomes. I'm leaving the message format alone so stderr still matches. I'm not adding a second helper for refusals; the refusal path probably returns 1 on its own, but I still need to confirm that it does not go through `Fail`.

The CFile change matters here. The Windows run-time reports a directory as EACCES, and that change maps it to EISDIR so the host's failure text matches Linux. A test should feed a directory path and check for status 2 and the same stderr as Linux. It should also check that a refusal gives 1 and a translation gives 0.